When a button on the status panel is disabled or hidden while it has the keyboard focus, Qt moves the focus on to the link choice radio group beside it. A stray arrow key then switches the link and reopens it without the user having meant to. The link choice should get the focus only when the user puts it there, by clicking or tabbing.

Today, when a focused panel button (for example one of the PanelButton controls) becomes disabled or hidden, Qt passes the focus to the next widget in the focus chain. After the panel's buttons, that widget is RadioGroup1. An arrow key in a radio group changes the checked button, and that runs RadioGroup1Click and opens the other link. I cannot take the radio group out of the tab chain, because the user must still be able to Tab into it. So I watch QApplication::focusChanged. When the new focus lands inside RadioGroup1 and the old widget is now disabled or invisible, I move the focus to the panel frame itself, where keys do nothing. To do that I keep the frame as a member, Panel3.

Dialogs are an edge case. When a dialog closes, the focus returns from a widget in another window, and then the focus the user chose must stay. So I only step in when old->window() is this main window. A null old or null now means the window is activating or deactivating, and I skip those. The connection has to be dropped in the destructor, FFocusWatch, because child widgets destroyed after that still fire focusChanged. A test should disable a focused panel button and check that the focus sits on Panel3. It should also check that a click or Tab still reaches the radio group.